The LPD service starts the program for every acknowledged job as soon as the job is received, and nothing limits how many run at once. A client that sends a burst of jobs can start a program for each of them together, loading the machine and making other clients' jobs wait behind its own. I want a per-service "MaxJobs" setting that caps concurrent jobs, defaulting to the number of processors, with no single client using more than half of the places. Jobs beyond the cap should wait their turn, and a stop must lose none of them: they print at the next start.

Right now `Connection::process` calls `run_job` directly on the connection's thread. `run_job` spawns the program with `LpdSpawnJob`. If the program is still running when that returns, `run_job` detaches a new thread that calls itself again with the `running` program and waits with `LpdFinishHandOn`, which frees the connection. Each job that outlasts the wait therefore gets its own thread and its own program, with no upper bound. Resumed jobs from `resume_stored_jobs` also go straight into `run_job`. Because of the detach trick, `run_job` needs the `running` parameter and `!running` guards, so the counter, the handing note and `apply_source_name` happen only on the first pass.

I will put a gate between "job stored and acknowledged" and "job run". The `job_gate` type, `ServiceMaxJobs` and `ClientJobShare` live in the queues code. Here I add a global `g_jobs`, protected by `g_jobs_lock` and read through `jobs_gate()`. A new `start_job` moves the stored job and an optional copy of the queue record into a closure and submits it under `ClientOf(j.peer)`. When there is no gate, for example `LpdResumeStoredJobs` used outside `LpdServe`, the closure runs inline. The gate's threads take over the role of the detached thread, so `run_job` can simply wait: if the spawn result is `hand_on::running`, it calls `LpdFinishHandOn` on the same thread. This keeps the job's place held until its program ends, which is the point of the limit. The `running` parameter, the recursion and the `!running` conditions all go away, and `g_jobs_in_hand` is incremented unconditionally.

I could have kept the detach path and counted detached threads against a limit. That would still leave the connection thread doing the first spawn, and a client could not be kept to its share. Queuing whole jobs is cleaner. It is also safe across a stop, because each job is already stored on disk before acknowledgement, so the gate only needs to hold it in memory.

In `LpdServe` I create the gate from `limits.max_jobs`, which `LpdLimitsOf` now fills from `ServiceMaxJobs(service)`, with share `ClientJobShare(max_jobs)`. I log both numbers. The gate must exist before the resume thread starts so that resumed jobs also pass through it. On stop, before draining the pool, I log how many jobs are still waiting and close the gate. Waiting jobs then stay stored for the next start, and running ones finish. `LpdCloseSocket` must also wait while `gate->running()` is above zero, not only while `g_jobs_in_hand` is, because a job can be running on a gate thread before `run_job` has counted it. The loop keeps its existing bound of 600 × 50 ms.

`kept_folder` moves into the work-files code as `kept_files_folder`, because `close_stored_job` now moves files a program left behind to the same place. That part is done there. Here only the call site in `run_job` changes.

Tests should cover several cases. With MaxJobs set to 2, the share is 1, so two jobs from one client run one after the other, while jobs from two clients run together. With MaxJobs 0 or unset, the limit falls back to the processor count. A stop while jobs are waiting must leave their folders stored, log the count, and have them printed by the next start. A job whose program outlasts the spawn wait must still keep its stored folder and handing note until the program ends. Resumed jobs must be counted against their own client's share.